When "Send to folder" fails, the user only sees a generic "unable to save" message, even though the document layer may know why. Surface the specific reason, the same way a normal save failure already does. Also let the document layer tell the user when a file was saved somewhere other than requested.

Today onSendToFolder calls m_data.SaveCopyToFolder with only the folder path. On failure it shows ShowError with text(kUnableToSave) and nothing more. Any explanation the save code has is lost. ReportSaveFailure already does the better thing: it shows kUnableToSave plus a newline and the reason when one is provided, and the bare message otherwise. So I extend SaveCopyToFolder with a std::u16string out-parameter and route failures through ReportSaveFailure. An empty reason keeps the old output.

I also add ReportSavedElsewhere as an override next to ReportSaveFailure in the header. It shows the message verbatim through ShowError, so the data side can report a relocated save; which code calls it still needs a look. The SaveCopyToFolder signature change ripples into its declaration, its implementation, and any other callers. A test should check that a failing copy with a reason shows the combined text, and that an empty reason shows only the base message.